The month's card is still held in a type called FormState, which is named for the window. Its fields mix Portuguese and English, such as empresa, trabalhador, cpf and feriados. Tests, the espelho report and the benchmarks should work with a card type named for what it is, with consistent English field names, so that code outside the UI reads clearly.

Today this test helper builds a FormState and fills folha.empresa, folha.trabalhador, folha.cpf and folha.feriados. It sets the competencia, imports the November fixture workbook into it and hands it to report::MakeEspelho. The state type is being renamed to MonthCard, and the folha fields become company, worker, workerId and holidays. The competencia name stays as it is. This helper has to follow that rename or it stops compiling. I am keeping the change mechanical: the same values, the same fixture, the same EXPECT_FALSE on refused, and the same issue date of December 1, 2026.

The rename reaches well beyond this helper. The other espelho tests, the Folha sheet tests, where ExpectSameWindow becomes ExpectSameCard, and the benchmark all need the same edits. They also pick up card.salary, card.days and totals.totalHours. Day entry now lives in its own DayEntry, which RecordDay takes next to the card. The existing tests should pass unchanged in what they assert. That shows the rename alters no behaviour.